The logger transfer tests repeat the same setup and end-of-transfer checks everywhere. Each test has to tick a set by hand before giving it data. Each one also checks by hand that the port is closed and the window is idle. Stop-during-transfer cases are awkward to script.

I want the test rig to carry that boilerplate, so each test states only what it cares about. A transfer ending badly should always be checked the same complete way.

Today `setWithData` in the logger Rig queues the LF and LD replies for a set. It does not tick the set, so a test like OpensTheLoggerPortAfterEndingAnyLink also assigns `view.ticked` itself. I'll have `setWithData` insert the set into `view.ticked`. Tests that give a set data almost always want it ticked. Tests that assign `view.ticked` wholesale, such as the {2, 7, 9} case, still work. They set the full list and then `setWithData` inserts members that are already there.

End-of-transfer checks are scattered. Some tests check only `serial.portOpen()`. I'll add `expectEnded`, which asserts the port is closed, `view.transferring` is false and `transfer.running()` is false. That needs gtest in the header. I'll keep this rig's version narrower than the online rig's, since the logger path probably has no timer or csv file of its own.

For stopping mid-transfer, I'll add `afterSending`. It wraps `serial.onOutput`, calls the existing handler first so the fake instrument still queues its reply, and then runs a callback when the exact command plus CR goes out. `stopAfterSending` builds on it: it schedules `transfer.stopXfer()` on the host clock a set number of seconds after that command goes out. Chaining onto the earlier handler, rather than replacing it, matters so replies still arrive. Tests should check that Stop Xfer after LF or LD leaves everything ended.